The program takes no command-line arguments. `game-of-quarn pattern.rle` ignores the file, so a pattern can only be opened from inside the window. There is no `--help` or `--version`, and a wrong option is not reported.

Startup errors also mislead. Any fatal error while the application starts is reported as "no display". The platform's warnings are thrown away even when the display was fine, so a broken plugin gives no clue. I want one optional FILE argument that opens the pattern, `--help` and `--version` that work without a display, clear errors for bad arguments, and real startup messages.

Today `main` checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It then builds the `QApplication` under `StartupMessageHandler`. That handler prints `kNoDisplayHelp` and exits with status 1 on any `QtFatalMsg`, whatever the cause. It also drops every message in a `qt.qpa` category for good, so those messages are lost even when startup succeeds. The handler assumes every fatal error means no display, and that assumption is the part I need to fix.

Options must be handled before any display is needed. I'll parse the arguments under a short-lived `QCoreApplication` inside a helper, because `QCommandLineParser` reads `QCoreApplication::arguments()`. That instance is gone by the time the `QApplication` is built. I'll call `parse()` rather than `process()`. `process()` would print and exit on its own terms, and I want to choose the stream and status myself:
- `--help` goes to stdout with status 0.
- `--version` prints `QUARN_VERSION` with status 0.
- An unknown option or more than one positional argument prints the error and the help text to stderr, with status 1.

The helper returns the file and an optional exit status. `main` returns that status before it even checks the environment. Parsing after the `QApplication` exists would be simpler, but then `--help` would need a display.

For startup messages, I'll keep the `qt.qpa` messages in a list instead of dropping them. While collecting them, I'll note whether any says it could not connect to a display; I match on "connect to display" and "wl_display". If a fatal message arrives and that flag is set, the one clear `kNoDisplayHelp` line is still right. Otherwise the handler prints the held messages and then the fatal text prefixed with the program name, so the real cause shows. If the application starts fine, I'll restore the previous handler and replay the held messages through `qWarning`. They then reach whatever handler was there before, as they would have without mine. The text match is a heuristic. A platform wording change could route a display failure to the verbose path, which is acceptable because it still says what went wrong.

Opening the file should go through the window's normal open path. That gives the same warning box and stderr line on failure as Ctrl+O, which `PatternIo::OpenFile` appears to provide. I need `frmDisplay` to expose a public `OpenPattern` that forwards there; that still needs a look. I'll queue the call with `QTimer::singleShot` at zero delay after `show()`. Any failure dialog then appears over a visible window, as it would when opening from inside the window. I'll copy the file path into the lambda so it does not depend on the request's lifetime. An empty path means no file was given, so nothing is scheduled.

Edge cases:
- A lone `--` followed by a filename should still work, which the parser handles.
- A path that does not exist must leave the board unchanged and warn.
- Messages outside `qt.qpa` pass straight through as before.

Tests should pin down the following:
- `--help` and `--version` exit 0 and print to stdout with no display variables set.
- Two positional arguments and an unknown option each exit 1, with an error line and the help on stderr.
- A readable pattern file given as the argument is on the board once the event loop runs.
- Ideally, a forced non-display fatal error prints its own text rather than the no-display line.